When a modal window opened with DoModal closes, the window underneath does not reliably get keyboard focus back. Its next mouse press is then treated as an activation click instead of a real press. The modal should show and take the keys when it opens, and hand focus back to the window below when it closes. That way the user's first click there acts normally.

Today DoModal runs a loop. It returns -1 when there is no platform window, otherwise the code given to EndModal, and the loop also ends when the window is closed without EndModal. Nothing in its contract says that the modal window is shown and selected first, or what becomes of focus when it goes away. Without that, the window under the modal can be left unselected. Its first press after the modal closes is then used up as an activation rather than passed on as its own press. I want DoModal to show and select the window so it has the keys. When it closes, the window beneath should take the keys following the platform's rule, not some focus tracking of our own, which could drift from what the system does.

The header comment has to say this, because callers rely on it. The code behind it probably lives in the window and platform client implementation, and I still need to check both the EndModal path and the plain-close path there. Edge cases are a modal closed without EndModal and the no-platform-window case, which returns -1 and should not try to select anything. A test should open a modal over a window, close it both ways, and check that the next press on the underlying window arrives as an ordinary press.